The symbols dialog carries its own private helper for "object required" checks, and other dialogs probably carry the same kind of copy. These checks should behave the same everywhere. An empty object reference must fail with the platform's "object required" error, so a step that depends on an earlier failed step fails in turn. A shared runtime facility should provide this instead of per-file templates.

Right now frmSymbols has an anonymous-namespace template, Required, that takes a reference-like value, checks it for emptiness, and throws tabrix::rt::Error with kErrObjectRequired and "Object required". It returns the dereferenced object, and ASymb_DblClick uses it in every Step except the last one, which calls Unload. It is applied to AModule::HostApp, a shared_ptr Document, and an optional TextRange. Other forms probably duplicate this, so I want to use the runtime's Require instead and delete the local copy. I still need to confirm Require exists in tabrix::rt with the same error code and message, and that it handles both shared_ptr and optional.

Require returns something used with ->, not a dereferenced reference, so the calls become Require(x)->member. This matters for optional: the arrow has to reach the contained TextRange, not a copy, so select and pasteHTML act on the stored range. The semantics I must keep are that an empty HostApp, document or range throws inside its Step and the later steps insert nothing, while Unload still runs. A test should double-click with no host application and check that nothing is pasted, the dialog unloads, and the error raised is kErrObjectRequired.